When a marked piece good is sold out of a lot, the quantity field is supposed to be a fraction of the lot. Today it is only right for whole pieces. A part of a piece is simply dropped, so 1.5 pieces of a lot of 4 comes out as "1/4", and half a piece comes out with nothing before the slash. A lot size with decimals, or one that is not a number at all, is copied through as it stands. The field should always carry the true quantity as a fraction of two whole numbers. Whole pieces of a whole lot should still read "pieces/lot" (2 of 10 stays "2/10"). A lot size that is not a decimal number should be treated as no lot.

Right now position_quantity_text formats the quantity with point_text at three places and cuts the string at the point. It then prints whatever is left, a slash, and the raw lot_size string. Anything after the point is thrown away. Going by the point_text contract, a quantity under one piece has nothing before the point, so "500" leaves an empty numerator and "/4" goes out. The lot string is never checked either, so "4x" or "2.5" reach the fiscal field as they are, and the result is not a fraction of whole numbers.

What I want is the exact value quantity / (1000 × lot) written with integers. I'll parse both strings as digit runs with at most one point and at most 12 digits. That cap keeps the lot times 1000 inside a uint64. If the lot has decimals, I scale the lot, the quantity and the 1000 unit by the same power of ten, so "2.5" becomes 25 and the unit becomes 10000. I could reduce the fraction fully by its gcd, but that would turn "2/10" into "1/5", and the existing case and the header comment promise "pieces/lot". So I reduce only by the part of the gcd that also divides the unit. That removes the thousandths and the lot's own decimals and nothing more. This gives 500 of 4 as 1/8, 1500 of 4 as 3/8, 1000 of 2.5 as 2/5 and 3000 of 4.0 as 3/4.

If parsing fails, I fall back to the plain point text. That covers a lot with stray characters, an empty lot, a lot that parses to zero, and a quantity that is not a pure run of digits. The existing check against a zero lot_size stays in front as well. Leading zeros in the quantity parse as ordinary digits, so "0250" of 4 is 1/16. The header comment on position_quantity_text also needs to describe the new format, including that a non-numeric lot counts as no lot.

Tests should pin down each of these: half a piece, one thousandth (1/4000), a piece and a half, leading zeros, a lot with decimals, a lot with a zero decimal, the largest quantity with the largest lot (9999999/9999999000), and a non-numeric lot giving "1.000". The existing whole-piece and zero or empty lot cases must keep their current outputs.